Paths stored in configurations and scenarios are made relative by cutting the first place the base folder's text appears anywhere in the path, ignoring case. So "/x/Masks/y/masks/a.9mf" turns into "/xy/masks/a.9mf", and on Linux a folder that differs only in case is wrongly treated as the same folder. A stored path should lose its folder only when that folder really begins it, and reading it back should give the same file. The relative/absolute rules should live in one place, and the file-path tests should check that shared behaviour rather than the old helpers.

Today the file-paths module owns three text helpers. IsAbsolutePath accepts a Latin drive letter with ':' and a separator, or a leading '\' or '/'. MakeRelativePath searches for the base folder anywhere in the path with Qt::CaseInsensitive and removes its first occurrence. MakeAbsolutePath replaces any non-empty path that is not absolute with FolderJoin(folder, path). The test FilePathTexts pins all three, including the odd result that "/x/Masks/y/masks/a.9mf" against "/MASKS/" becomes "/xy/masks/a.9mf". That expectation records the bug rather than a wanted behaviour. Cutting text from the middle of a path produces a path to nowhere, and ignoring case is wrong for local folders on this file system.

The stored-path rules are moving into a folder type that the header now gets through platform/StoredPath.h. The header drops its declarations of the three helpers. MissingFileFolder in the implementation still calls IsAbsolutePath, so the absolute test probably moves with the folder type rather than disappearing. That needs a look when I wire the include. I prefer one type that holds a folder and answers both directions over patching MakeRelativePath to check only the start of the path. That patch would still leave two free functions that each re-learn the separator and drive rules. FolderJoin also quietly handled a stored folder ending in '\\', and the folder type has to keep doing that.

In this test file the whole FilePathTexts block goes. Its cases belong with the folder type's own tests, probably next to that type, and I still need to check where those live. Some of its cases no longer hold as written. The "first occurrence in the middle" case is exactly what must stop. In the character test, AStoredNameIsAFileOfTheDiskWhateverItsCharacters, the round trip through MakeAbsolutePath becomes a direct TPathFolder(two + u'/').Absolute(name) compared with the file. That keeps the check that a bare stored name of any characters lands in the folder unchanged.

There are several edge cases. An empty name must stay empty. An absolute path, whether a Linux one or a drive path of the original platform, must come back untouched. A name like "л:x" or "a:b" is a plain file name here. A folder named like the base but longer, such as "/data/Second" against "/data/S", is another folder. A path that only differs in case, such as "/data/s/x.cfg" against "/data/S", stays absolute. For names stored by the original platform, where case did not matter, the lookup by file name tries exact matches in both folders first and only then matches ignoring case. That way an exact file in either folder is never passed over.

The tests should pin that only a leading folder is removed, and that a folder differing in case keeps the path whole. They should also pin that relative-then-absolute returns the same path however many rounds it takes, and that a Windows path is still made relative against a folder of its own platform.